The Fader filter's "limit to layer extents" option takes the current layer's data extents through a separate inclusive pixel box type. Every caller has to convert its ordinary rectangle into that box, and it has to encode "layer holds no data" as an inverted box. The hook should pass the project's usual rectangle instead, with an empty rectangle meaning no data. Fader should then change nothing.

The surroundings hook `layerExtents` now fills a `PixelBox`, which holds inclusive left/top/right/bottom. The page-side callback asks `findDataExtents` for a `Rect` and then converts it. An empty rect becomes an inverted box of width/height/0/0, so that Fader's `right < left` check quietly skips the work. This is a second box type for one hook. The inverted-box trick is also a hidden contract, and the header comment says false is returned for "no data", which the callback does not actually do. I'll drop `PixelBox`, include the core rect header, and have the hook fill a `Rect` directly. The callback then reduces to returning whether there is a current layer and `findDataExtents` succeeded.

In `effectFader` I'll check `extents.empty()` explicitly and return. I'll take the right and bottom bounds from `lastColumn()` and `lastRow()`, still clipped to the picture. The existing test's box {1,1,1,1} becomes the exclusive {1,1,2,2}. A new test should pin that a callback returning true with an empty `Rect` leaves the picture untouched.